The fallback trace file is shared. Several processes can append to it at the same time, but lines are only protected between threads of one process. When two processes write together, one line can land on top of another. A line break gets overwritten, lines are lost or run together, and the file no longer reads as one entry per CR LF line, which defeats its purpose as a last-resort log.

Appends from separate processes should each stay whole, with none lost or duplicated. The capture-block answer should also hand back the block that received the copy, or null when nothing was copied, instead of a 1/0 flag.

Today the writer formats a line and appends it in text mode through a C runtime FILE, converting to the ANSI code page itself so that an unmappable character becomes "?" rather than cutting the line short. A critical section keeps threads of one process apart, and the existing two-thread test confirms that case loses nothing. Nothing coordinates separate processes, though. An append through the runtime finds the end and then writes, and those two steps are not atomic with respect to another process holding its own handle. Two processes can therefore compute the same end and write at the same offset. That explains the damage: half-overwritten lines and missing CR LF pairs.

The in-process critical section cannot help here, and a named mutex would be a second object to name and manage apart from the file. I would rather let the file itself carry the turn. My plan is to open it with a Win32 handle, which also lets the hand-rolled FILE closer give way to the project's shared unique-resource wrapper, and take an exclusive LockFileEx on a single byte at an offset far past any end the file can reach. Appenders queue on that byte. Because nobody reads or writes there, readers and tools that tail the file are not held up. Locking from offset zero, or the whole file, would block them.

If the lock cannot be taken, I will probably still write rather than drop the line, and the destructor will only unlock what it actually holds. The code-page conversion and CR LF line endings have to survive the move away from text-mode FILE I/O, since the runtime no longer adds the CR for me. The empty-text case must still write nothing.

Separately, the capture-block answer changes from an int to a pointer. WriteFallbackTrace should return the block it copied into when the marker matched and the text was non-empty, and null otherwise, including when no block is passed. The test helper's return type follows this. The table's expected answer becomes a bool "copied", compared against either the block's address or nullptr. The other callers of WriteFallbackTrace still need a look for anything that compared the answer with 1.

The new test has to produce real contention between processes, not between threads. Three child writers, fallback_trace_writer.exe beside the test binary, each get a name and a line count of 600. They are started with TEMP pointed at the test's root so their files land where the test can find them. Each one waits on a manual-reset named event, and the test sets that event only after all three have started, so the writes overlap. Each child gets up to 120 seconds and must exit with 0.

The check reads every regular file under the root recursively, because a run that crosses midnight splits into two days' files. It then asserts three things. First, there is no bare CR and no bare LF anywhere. Second, every line matches the full date, time, name, name, "line N" pattern, with the bracketed name equal to the writer's name and N below 600. Third, each writer's 600 lines each appear exactly once, which catches both lost and duplicated lines.